The camera effects processor tests have grown heavier than the behaviour they guard. They carry an unused temporary directory and an unused include, and they repeat checks that add run time and noise without adding confidence: a twenty-frame loop, a second wrong-layout call, and threshold probes of the "is any effect on" helper inside a test about getting no frame back. I want these tests cut to the assertions that pin the processor's behaviour. Each one should be short and read as a clear statement of that behaviour, and every contract the processor has today must stay covered.

The fixture holds two TempDirs, `models` and `files`. Only `models` feeds the `CameraEffectsProcessor`, and `<fstream>` looks unused, so both can go. `NothingToDoGivesNoFrame` checks that identity settings give no frame, but it also probes `anyEffectOn` at 0.001 versus 0.0011 face smoothing. That probe tests the settings helper, not the processor. I drop it here and pass a default `CameraEffectSettings{}` straight to `process`. I still need to confirm the threshold is pinned somewhere else, and add a test next to the helper if it is not. A short comment above the test will say what it means: no frame, so the caller keeps its own.

In `EffectsWithoutModelsPassTheFrameAndWarnOnce`, the loop runs twenty frames to show that missing models pass the frame through unchanged and warn once per model kind. Five frames show the same thing. The first frame triggers both warnings, and the frames after it show the count stays at two. The single-channel `CV_8UC1` picture is currently sent twice. I keep one call, which shows the picture is refused with no frame and that the warning count reaches three. With a single call, the test no longer checks whether a repeated wrong layout warns again. I accept losing that, and a comment will say the wrong layout is refused with a warning rather than read past its end.

The tests should pin three things: no effect gives no frame; with effects on but no models, the output is identical to the input (NORM_INF zero) and there is exactly one warning per missing model kind; and an unsupported layout gives no frame plus a warning. The sibling test files are being trimmed in the same spirit, for example by folding the MediaTime invalid and rounding checks into fewer tests. I keep this file consistent with that without losing any contract. Before finishing, I want to confirm the `anyEffectOn` coverage really exists somewhere.